The accumulator benchmarks measure dabs, but none stamps the way the brush tool actually does. The brush makes radial ramps from a translucent colour to clear, placed off the pixel grid, composited over nothing and cropped to their squares. It lays them a quarter of a dab apart along a stroke and hands them to the accumulator a mouse event's worth at a time, with a dirty rectangle around that batch. I want a benchmark of that workload that reports its time, its dabs per second, and how it compares with a plain memory-copy floor, so work on the brush path can be judged against real use.

The existing accumulator benchmarks (AccumulatorDabs, RadialDabRows, AccumulatorDabsRedrawn) store their times in `timings()`. At pass end the `bench::atPassEnd` block turns stored times into figures such as `coreimage_accumulator_redrawn_dabs_per_second`, guarding each on the time being greater than zero, and then clears the table. None of them builds dabs the way the brush tool does. That matters now because `ImageAccumulator::stampEachOver` is gaining a path where a gradient dab is never rendered whole. It is written into the tiles a few rows at a time as it is composited. Only a brush-shaped workload exercises that path, so only such a benchmark can show whether it pays.

I will build the dabs before the timed region. Each one is a `CIRadialGradient` from inputRadius0 of 0 to inputRadius1 of half the dab size, going from a translucent colour (alpha 0.75) to clear. It is composited over `ci::Image::emptyImage()` and cropped to its square, exactly as the brush does. Building the filter graph is not what I want to time, so it stays outside. The centres start at (300.25, 400.5), which keeps them off the pixel grid. Each step moves by a quarter of the dab's diameter. The stroke reverses when x passes 1000 or drops below 300. Each reversal moves down 30, and the stroke wraps back to 400.5 past 800. That keeps 2,000 dabs inside a window-sized area and makes them overlap heavily and cross tile edges repeatedly.

Inside the timed lambda I make a fresh `ImageAccumulator` in `kCIFormatRGBAf` over the full extent, so every iteration starts from empty tiles. I feed it 15 dabs per `stampEachOver` call, with the dirty rectangle being the union of that batch's squares, as a mouse event would produce. 2,000 is not a multiple of 15, so the last batch is shorter. The `std::min` on the upper bound handles that. The simpler alternative is to stamp all the dabs in one call or one by one. I reject both: one call hides the per-call overhead, and one by one overstates it. Neither matches what the tool does. `benchmark::DoNotOptimize` on `accumulator.image()` keeps the work from being dropped.

For the floor I use `bench::memcpyMilliseconds` over the float squares the dabs cover: dab count × dab size squared × 16 bytes, each read and written once. That gives a "no better than memory bandwidth" reference. At pass end I call `printAgainstFloor` with it and add a dabs-per-second figure, guarded on a positive time like the existing ones. The benchmark is registered with `UseRealTime()` and `MinTime(1)`, like AccumulatorDabs and AccumulatorDabsRedrawn. Real time is needed because stamping spreads over worker threads.

Nothing else in this file needs to change beyond the pass-end reporting and the registration. The accumulator and store changes that the benchmark exercises live elsewhere.

A benchmark checks no pixels, so correctness has to be pinned by a test instead. That test should show that gradient dabs written row by row match, bit for bit, rendering each dab and compositing it. It should cover dabs crossing tile edges, off-grid placement, translucency, cutting by the dirty rectangle, one-pixel brushes, a mix with dabs that must still be rendered, a held snapshot, and dabs large enough to be spread over the workers.